The contact list class still has an API that mixes two styles. It uses capitalised names such as Count, ListItems, Clear and SelectedItem, and item positions that start at 1, alongside lower-case, 0-based members such as rows() and an indexing operator. Callers like the table model keep having to add or subtract 1 when they translate view rows into list positions. The list should present a single 0-based, consistently named interface, with "no current item" shown clearly, so that callers stop making off-by-one mistakes.

ContactList currently exposes Count(), ListItems(i) taking positions 1..Count, SelectedItem() where 0 means none, and also a 0-based operator[] and size(). The model's data() converts each view row with index.row() + 1 before calling ListItems, while its bounds check is 0-based against Count(). Two index bases living side by side is the real problem. I am settling on 0-based indexing throughout, because Qt model rows and the rows() vector are already 0-based. I am not keeping the 1-based form or wrapping it. The header and the ContactList source get count(), item(i), clear(), current() and setCurrent(i), and m_current starts at -1 for "none". The duplicate operator[] and size() go away, so there is one spelling per operation.

In this file the job is mechanical. The constructor and sync() switch to count(), and data() uses item(index.row()) with no offset. The bounds check against std::min(m_rows, count()) stays the same. Other callers, such as the sort code and the tests, need the same switch. A test should check that current() is -1 on a fresh or cleared list and becomes 0 after items are assigned. It should also check that setCurrent ignores out-of-range values, both count() and -1, and that item(i) returns the i-th row.